The document's structure is public. Views, dialogs, tools and this benchmark can change it directly, so a stale solution or stale samples can outlive a model edit. The structure should be reached only through the document, so that every model change drops old results. Callers such as this benchmark need to keep working under that rule.

This benchmark's SolvePipeline reaches into doc->m_structure three times. It calls SummariseSamples on it with Extremes::Skipped. It passes it to ForEachResultSummaryLine. It counts its beams for the members figure. None of these uses writes the model. But as long as m_structure is public, the document cannot promise that a result belongs to the current model. So I am making it private and having the document expose only a const GetStructure and operations that drop samples and the solution whenever they change the model. The command-line runner and the fuzz harness are being moved the same way.

Here the reads become doc->GetStructure(). Sampling goes through doc->SummariseSamples instead of the structure's own method. Sampling fills per-beam data, so it probably cannot run on a const reference, and the document has to own that step. The benchmark should produce the same stage timings and member count. A build with m_structure private is the real check that nothing still reaches it.